When a new user's song-folder list is first made, it holds the shipped songs folder and, in the installed layout, the user's own song folder. Pressing the dialog's reset ("처음상태로") drops the user's folder and leaves only the shipped one. Reset should give back the same list a new user starts with.

Right now SeedSongList builds its starting entries inline: MPK_DEFAULT_DIR, then f.songs plus "/" converted to code page 949. It keeps that second entry only when converting it back to UTF-8 gives the same name. CSetMPKDir::OnReset only adds MPK_DEFAULT_DIR, so the two have drifted apart. I don't want a copy of the seeding logic inside the dialog. Instead I'll move it into one function next to WriteMpkList that returns a vector of CString. SeedSongList will write that vector, and OnReset will add each entry to the list box. Inside that function I'll also guard on the installed layout and a non-empty songs path, which the seeding code doesn't check explicitly. The CP949 round-trip check stays. Without it, a folder whose name cannot be spelled would come back mangled.

The test should run in the installed layout with a Korean-named songs folder and a list file already holding something else. It presses reset, then close, and checks that the written file holds ".\mpk\" followed by the user's folder in CP949. It should restore the default folders afterwards so other tests aren't affected.